When a long command such as Print, Print All or Select All is running, Qt disables its button and moves the keyboard focus onto the next control, such as "Clear", the X return-offset box or "Clear Selected". Keys the user types while the command runs (a digit, a Space) can land in that control. They can edit the offset field, which then gets saved to settings, or press another button. Typing during a running command must reach none of those fields or buttons. The focus should come back to the busy command afterwards, and Print All should be covered too.

The current test, focusComesBackToTheBusyCommand, only checks what happens after a command finishes. It gives the command button tab focus, presses Space, and optionally lets the fake event processing move the focus to TextImport. Then it checks that the address fields, the TextReturnOffX value of ".2", the address-book count and the message list are unchanged. It never types anything while the command is in progress. So it cannot catch keystrokes that reach whatever Qt moved the focus onto when the button was disabled. Print All is also not among its rows.

The risky window is the event processing that happens during the command, which the fakes expose through events.onProcess. A user typing there sends keys to QApplication::focusWidget(), which is what the press helper already uses. I'll note on press that it models keyboard input going to the focus widget. In the no-move rows, the hook presses 9 and then Space, but only the first time it runs. I gate that with a captured flag that std::exchange flips, so repeated processing calls don't pile up keystrokes. That is why utility is included. Rows where the user moves the focus keep their current behaviour. The hook is now always installed, as a mutable lambda.

The existing assertions already cover most of the damage. A stray 9 in the X offset would change TextReturnOffX away from ".2". A Space on "Clear" would wipe the address fields. A Space on "Clear Selected" would shrink the address book. I'll add one more check: the settings writes that mention TextReturnOffX must number exactly one, which should be the write made at start-up. An edit that gets reverted but was persisted in between would otherwise slip through. The test needs a new name that says what it guards, and a Print All row.

On the production side, the form probably has to move the focus off the editable fields, or absorb keys, while a command runs. I'll need to look at how busy commands disable their buttons so that Print All goes through the same path. The test stays about behaviour rather than about the mechanism.